The start-up check that picks the fastest textured row kernel for each target is hard to read and check. Where the timed row starts is fixed deep inside the per-draw timing helper, away from the plane and texture it belongs with, and the comments don't say what kind of row is timed or how many times. Put everything that defines the test row in one place and say plainly what is measured. Which kernel gets chosen must not change, because every way draws the same bits and only speed is at stake.

Right now `FastestTexturedKernel` builds a 97 x 61 texture of pseudo-random texels and a `TexturedRowPlane`. It then times each of the four ways for three rounds through `FastestDraw` and keeps the way with the lowest time. `FastestDraw` resets a 256-entry depth buffer to 1e30 and times one kernel call. It does this four times and returns the smallest time in nanoseconds. The row's starting values (near z 1 in 20-bit fixed point, u at 12345, v at 6789) are written as a brace literal inside the kernel call in `FastestDraw`. Its comment says only that it times "`plane`'s test row". That is wrong: part of the test row lives in the helper, not in the plane.

That split is the real problem. Anyone reading the setup in `FastestTexturedKernel` can't see where the row begins in texture space without looking into the helper. Anyone changing the plane could end up with a start that no longer matches it. So I'll build the start once as a `TexturedRowStart` next to the plane, from the same `d = 1 << 20`, and pass it into `FastestDraw` by const reference. The helper then times any row it is given and has no test data of its own. I could instead fold the start into a small struct with the plane. But the kernels already take plane and start as separate arguments, so keeping them separate matches the kernel signature and adds no new type.

The values must stay exactly the same, so the timed workload doesn't move. `12345 * d` with `d` a double equals the old `12345.0 * (1 << 20)`. The first field `d` equals `1 << 20`. In the plane, writing `1000 * d` and `1` instead of `1000.0 * d` and `1.0` gives the same doubles. I'll add a short comment above the plane giving z, the u and v starts and near z in ordinary units, so the fixed-point numbers can be read at a glance.

Adding a parameter named `start` clashes with the local time point of the same name. So I'll rename that local to `begin`. I'll also rename the loop counter to `draw`, so it doesn't look like the outer `round` loop in the caller. I'll keep the elapsed time as a duration and convert its count to `int64_t` right at the `std::min`, so both arguments have the same type. The comments will say what is true of this setup. `FastestDraw` returns the best of four draws of `depth.size()` pixels. The caller's comment will say the row has 256 pixels, that every pixel should pass the depth test against the 1e30 fill, and that the texture repeats. The u step of 0.37 texels a pixel, about 0.4, is what a magnified texture looks like. And it will say that each way runs in turn for three rounds. The file's header will mention that the table also holds the textured kernel picked for this processor. A long `TexturedRowKernelFor` line in `FindKernels` gets wrapped to fit the width.

None of this should change which way wins, apart from normal timing noise. The reason the choice is safe at all, that all four ways draw identical bits, doesn't change either. I should check whether other code calls `FastestDraw` with the old signature. It sits in an anonymous namespace, so any callers are probably only in this file.

A test can't usefully pin down a timing choice. What it should pin down is the invariant the choice depends on. On this same plane and start, with depth reset to 1e30, each of a target's four `texturedWays` should write identical pixels and depths across all 256 entries. Every depth entry should also drop below the fill, which shows the row really is all passing as the comment says.